The show command of lumo-cli can only print each column's signs, and optionally its score from 0 to 100 against the forecast. It cannot say what a column is worth in money. Users who weigh a bet against the public want to see each column's expected prize in euros, as if it were played alone. That prize depends on the real probabilities (from the forecast or from betting odds), the public's percentages, the takings, and optionally the jackpot, the pleno probability and the price. Show should be able to print this value after each column, with four decimals. When a required input is missing or wrong, it should say clearly which one.

Today Show checks that there is one positional argument. When --scores is given it loads a Scoring and reads the bet through ReadScored, and otherwise it uses ReadInput. It then prints SignsText for each column, followed by the score in a width of five when scores were asked for. Nothing in it knows about a round, the public's shares or money. I want an expected-value column, and the value inputs are shared with other commands: LoadRound builds a Round from --public, --takings, --odds or the forecast, and from --jackpot, --pleno-probability and --price. ColumnValues gives one value per column index, and ValueText formats a value with four decimals and a decimal comma.

The main design point is the forecast. If both --scores and --value are given and there are no --odds, LoadRound would need the forecast again, and reading it twice is wasteful. It may also be a problem when the forecast comes from a pipe. So I restructure Show to load the Scoring at most once, held in a std::optional, and pass a pointer to it into LoadRound, or nullptr when scores were not asked for. LoadRound then only loads the forecast itself when it has nothing better. The bet reader still chooses between ReadScored and ReadInput depending on whether that optional is set.

I compute the values before reading the bet. ColumnValues returns a vector indexed by column, and each printed column looks up its own entry through column.Index(), cast to size_t. That works in whatever order the bet holds its columns. ColumnValues allocates a value for every possible column, so I catch std::bad_alloc in a small Values helper and turn it into a CommandError with a Spanish message, instead of letting the program abort. Values are printed only when the vector is non-empty, which happens only under --value. The output is the signs, then the score if asked for, then two spaces and ValueText.

The option table has to list all the value options, plus kPriceOption from the shared price option header. Otherwise the parser would reject them. The help text has to show the new usage, where --public and --takings are required with --value and the rest are optional, and give a short explanation that points to the manual for the model. The one-line description in kShowCommand should mention the value too. Since Round, ColumnValues and ValueText live in other headers, I add the includes for them, along with <new>, <optional> and <vector>.

A test should run show --value with a public file of fourteen "40 30 30" lines and takings of "1.000.000". It should check that each line is the column's signs, two spaces, and ValueText of the matching entry of ColumnValues for a Round built the same way. It should also pin ValueText(0.33904) to "0,3390". It should then check the refusals and their messages: a missing --public, a missing --takings, takings of "1,505" that are not an amount in euros, a pleno probability of 1,5, and a public file that cannot be used, where the message should name the file.